The helper layer for Python objects covers only a few operations today: addition, subtraction, multiplication, comparisons judged by truth, membership, attribute access and calls. Python strategy code that is being moved to C++, starting with the bet cover lookup, also needs true and floor division, remainder, in-place subtraction, `int()`, `==` kept as a value, subscripting, iteration and two-name unpacking. Each of these should behave exactly as Python does for any operand type, including the exceptions and messages Python raises, so that the moved code cannot behave differently from the Python it replaces.

The header wraps a few CPython calls so that each one returns an Owned or a bool and turns a failure into a raised error through require. It has add, sub and mul on PyNumber, the rich comparisons via compare, truth, contains, constructors for ints, floats, text, None and booleans, getattr, call, call_method and list building. The bet cover lookup computes `(number - 1) // domain * domain + 1` and `number % 3`, and the helpers have no floor division or remainder. Other code still to be moved needs the remaining operations: `/`, `-=`, `int()`, subscripting, `for` loops and `a, b = pair`.

I could convert to C long and do the arithmetic natively. I won't, because the Python code works on whatever objects it is given. Python's `//` and `%` round toward negative infinity, floats must stay floats, and user types may override the operators. Going through PyNumber_FloorDivide, PyNumber_Remainder, PyNumber_TrueDivide and PyNumber_Long keeps all of that and matches the one-line style of the existing wrappers. In-place subtraction gets its own helper on PyNumber_InPlaceSubtract. A type can define `-=` apart from `-`, for example by mutating itself, so rewriting `a -= b` as `a = a - b` would change behaviour.

The existing eq returns a judged bool. Code that stores or returns `a == b` needs the object itself, because a type may return something other than True or False. So eq_value calls PyObject_RichCompare and returns the result unjudged. getitem is a direct PyObject_GetItem wrapper.

For iteration, PyIter_Next returns null both at exhaustion and on error. next_item steals the result and raises only when PyErr_Occurred is set, so an empty Owned means the iterator is done. This relies on Owned being default-constructible and testable as a bool, which the header already appears to use. I still need to check that raise_set throws the pending error and never returns.

The subtle part is unpack_pair. It must give Python's unpacking errors. If PyObject_GetIter fails with a TypeError on a type that has no tp_iter and fails PySequence_Check, I replace the message with "cannot unpack non-iterable X object". Any other failure, such as an exception raised inside a user's `__iter__`, must pass through unchanged, which is why the check is narrow. With fewer than two items it reports "not enough values to unpack (expected 2, got N)", where N is 0 or 1 depending on whether the first item arrived. It then asks for a third item and reports "too many values to unpack (expected 2)" if one exists. If fetching an item itself raises, next_item raises first, so the iterator's own error is the one that propagates, as in Python. The header now needs `<utility>` for std::pair and std::move.

Tests should cover floor division and remainder with negative operands and floats, and `int()` of a negative float truncating toward zero. They should check that in-place subtraction on an object with its own `__isub__` takes the in-place path, and that eq_value on a NaN gives False as an object. next_item should return empty at exhaustion but raise when a generator raises. unpack_pair should be tried on a pair, a one-tuple, an empty list, a three-tuple, an int and an object whose `__iter__` raises, checking the exception type and message each time. For the bet cover lookup, compare the C++ result against the Python reference for every number and domain.